Conversions are starting to run several files side by side. Each job may keep its work files, such as temp.mp3, in a sub-folder of the work folder. The test fixture can only look for work files at fixed paths directly under the work folder, and the upload jobs it builds carry no setting for how many conversions run at once. The tests need to find work files wherever they are, check that no sub-folders or temp files are left behind, and keep the log in row order.

Today the fixture's only folder listing is uploadFolderFiles. Tests check cleanup with calls like QFile::exists(work.filePath("temp.mp3")), which only looks at the top of the work folder. With a pool of conversions, a work file probably sits in a per-job sub-folder, so those checks would pass even when files are left over, and the abort tests' waits would never see temp.mp3 grow. I add two helpers. workLeftovers walks the work folder with a recursive QDirIterator (hidden entries included) and returns every directory plus every file whose name starts with "temp." (case ignored). Paths are relative to the work folder and sorted, so one isEmpty check covers temp.mp3, temp.wav and temp.m4a at any depth, as well as any job folder left behind. workFile returns the host path of the first match for a name, or an empty string. An empty string gives a QFileInfo of size zero, so the polling waits keep working.

Job also sets parallelConversions to 1. Many tests compare the log line by line in row order, and that order only holds for one file at a time. Tests of conversions side by side will set the width themselves. The ConvertSelected job helper and the UpdateRun abort test get the same setting.